In the holdings statistics window, opening the settings dialog or opening the copies list for an activated row can hit a database error while the dialog is being built. When that happens the error escapes the handler instead of being reported. Such errors should show up as an error message over the statistics window, and the window should stay usable.

Right now `openSettings` builds `TFormtsgtstjflsz` and the `listActivated` lambda builds `TFormTSGTSTJ1` from the record's SJHRK value. Neither has any guard. These dialogs probably query the database in their constructors, so a `DbError` thrown there, or during exec, leaves the handler and unwinds through whatever Qt signal path called it. At best the action gets aborted silently. At worst the app goes down. The circulation statistics code now handles the same case for `TFormtsglttjdetail`: it catches `DbError` and calls `showMessage(&window, error.text(), MessageIcon::Error)`. I'll follow that pattern here for consistency and not invent a central handler.

The try block should wrap both construction and `Interaction::current().exec`. In `openSettings`, `*secclass` is only assigned after an accepted exec, so a failure leaves the previous class code untouched. There is no wait box in these two paths, so unlike `openDetail` I have nothing to reset in the catch. Other statistics windows that open dialogs the same way probably need the same treatment and are worth a look. A test should inject a failing database, trigger settings and list activation, and check three things: an error message is shown with the error text, no exception escapes, and secclass keeps its old value.